Across the savegame field reading code, its tests and its fuzz targets, constants are named the same way as types and functions: Unread, MaxNameWidth, ValueFields, FieldOffsetKeys, ValueSize, Copies. At a use site a reader cannot tell a constant from a type or a call. We want every such constant to carry the project's constant naming style, the same in headers, sources, tests and fuzzers. The rename must not change behaviour, and all tests and fuzz checks must pass unchanged.

In this fuzz target the file-local constant Unread (4321) fills every entry before the reading, so a value that is never read stays visible. The target also uses the shared constants MaxNameWidth and ValueFields from the reader headers. Written like this they look like types or functions. For example, "ParseFieldRange(...).Width > MaxNameWidth" hides that MaxNameWidth is a compile-time bound. The fix is to give constants a k prefix: kUnread, kMaxNameWidth, kValueFields. The alternatives are all-caps macro style or a namespace. The k prefix is what the naming guide expects for constexpr values, and it keeps these as typed constexpr objects.

The shared names are declared in headers I am not editing here, so the rename has to go through every user in the same change. That covers the reader that throws RangeError when the name is too wide and reads two-byte values using kValueSize, the fault checker whose static_asserts index kFieldOffsetKeys, the table tests with kCopies, kUnread and kNoLimitSet, and the other fuzz target. One name there, MaxNameBlockSize, is derived from kMaxNameWidth and probably also counts as a constant. The test-local Overflow and OutOfRange strings are built at runtime, not constexpr, so they may stay as they are. I should still grep the tree for any leftover old spelling so nothing fails to build.

No new test is needed. A pure rename is pinned down by the existing suite: the table tests and both fuzz targets must compile and give the same results. The 4321 sentinel and the width limit keep their values. The static_asserts in RangeKey and TerminatorKey still check the key order at compile time.